Callers can call rcutils_system_time_now or rcutils_steady_time_now and drop the returned rcutils_ret_t without any compiler warning. A failure then goes unnoticed, and the output time point may be garbage. The compiler should flag any call that ignores the result of these time functions.

Today both clock functions return an rcutils_ret_t and write the time through an out pointer. Nothing stops a caller from skipping the status check and reading `now` as if the call worked. The header pulls in only stdint.h and rcutils_ret.h, so no attribute is applied to these declarations. I want a warn-unused-result attribute on each one, and I'll use the project's RCUTILS_WARN_UNUSED macro from rcutils/macros.h rather than writing a compiler-specific attribute by hand. That keeps portability in one place and matches how the allocator and error-handling getters, and rclcpp's add_on_set_parameters_callback, are being marked in the same sweep.

The attribute goes before each declaration, and the header needs an include of rcutils/macros.h. Existing call sites that ignore the result will start to warn, and under -Werror they will fail to build, so every caller probably needs a look. A compile-time check that an ignored return value draws a warning would pin this down. The runtime behaviour of the functions stays the same.